The control socket server can only answer requests the way the bench inside its own process would: it parses each request and carries it out against that bench. The USB stack tests start a separate `ztemu-usb` front end that has to serve the same socket but answer in its own way. Nothing lets a caller choose what the server does with a request. I want the server to take its answering behaviour from the caller. The existing in-process behaviour should stay available, and the existing control socket tests should keep passing unchanged in substance.

Today `StartControlServer` takes only a path. The server's `Answer` parses each request with `ParseControlRequest`. A parse error becomes a `RefusedReply`, and a parsed request goes to `RunControlRequest`, whose exceptions are caught and turned into a refusal. That ties the socket plumbing (polling, reading up to the first line end or until the client closes, writing the reply, taking over stale sockets) to one way of answering. Another process that wants the same plumbing with different answers cannot reuse it.

I will add a handler to `StartControlServer`, typed as a `std::function` that takes the raw request as a string view and returns a `ControlReply`. I choose a callable rather than an interface class because a plain function is enough. The server stays in charge of the exception catch, so a handler that throws still produces a refusal instead of bringing the thread down. The current parse-then-run logic becomes the named function `AnswerControlRequest`, and it returns the parse refusal itself. The handler is moved into the detached thread's lambda and stored in `Server` as `handler_`. From there it is passed down through `ReadRequest` to `Answer`. The environment-started server probably needs to pass `AnswerControlRequest` too; I still need to check that.

In this file the tests only need to pass `AnswerControlRequest` wherever they call `StartControlServer`: in setup, in the live-socket refusal, in the stale-socket takeover, and in the not-a-socket refusal. Their expectations stay the same, and they show the refactor keeps behaviour: a `list` request still returns `"ok":true`, and a plain file at the path is left untouched.